Recording detection knows only bit text, hexadecimal text and group logs, so an audio file of the FM multiplex (WAV, FLAC, Ogg, AIFF, AU, CAF) comes back as "unknown". Detection should recognise these audio files from their container header and report them as audio, so they can be analysed like the other recordings.

Right now DetectRecording returns Unknown for an empty head and otherwise judges by lines, counting group lines against other lines. A WAV or FLAC file is binary and never looks like a group log, so it falls through to Unknown. I want an Audio value in RecordingKind and a signature check that runs before the line scan. A small helper compares a magic string at a given offset. Generic RIFF and FORM are containers for other formats too, so I accept them only when "WAVE" or "AIF" sits at offset 8. A RIFF AVI must stay Unknown. The single-signature formats fLaC, OggS, .snd and caff are recognised by their first four bytes. The substr comparison copes with heads shorter than the magic, but it throws std::out_of_range when the head is shorter than the offset, as a RIFF head under eight bytes would be.

RecordingKindName needs an "audio" case, and the header comment and name list need updating. The tests should cover a RIFF/WAVE head, a FLAC head, an AIFF FORM head, and a RIFF AVI head that stays Unknown. The heads contain NUL bytes, so they have to be built with explicit lengths.